The option menu button falls short for keyboard and screen-reader users and at large text sizes. Its focus ring is checked for contrast against the window only, so it can be hard to see against the button's own fill. When the list opens, nothing is selected: a screen reader announces nothing, and Down starts from the top instead of from the current value, even in a long list split into pages. A layout also cannot ask how wide the button must be to show its longest option without truncation. The button should behave like a native combo box in these respects.

Today `paintEvent` draws the focus ring itself. It uses a 2-pixel pen in `focusRingColor(pal)`, and that colour is chosen only to stand out from the window colour, not from the button's fill. The shared style code now has `focusRingColor(palette, fill)` and `drawFocusRing(painter, rect, radius, palette, fill)`. These pick a shade that contrasts with both the window and the fill, and if no shade manages that, they add a thin window-coloured line inside the ring. The temperature stepper and the toggle switch are being moved onto the same helper. I will pass the button's `fill` to it and delete the local drawing, so all three controls draw their rings one way. The inset changes slightly, from 0.75 to the helper's 1.

`showMenu` currently just pops the menu up. The list should open on the current value, the way a combo box does. When `m_checked` is set, it is either a direct child of `m_menu` or it sits inside a page submenu. In the second case the active action has to be that page's `menuAction()`, because the menu cannot activate an action that isn't among its own. If there is no checked action, but `m_current` is in `m_values` and the list runs past `pageSize`, I can still activate the page that holds it, at `index / pageSize` among the menu's actions. I will use `value()` so that an out-of-range index yields null instead of crashing. I still need to check when `m_checked` can be null while the value is known. Probably the page entries are not built up front. If the value is missing, or the list fits on one page with nothing checked, nothing is activated and the menu behaves as it does now.

For layouts, I want a width at which no option is elided. I could measure every value each time it is asked for, but `setOptions` already walks the list. So I will record the name with the largest `horizontalAdvance` there, clear it at the start, and keep the first of any ties. `widthForEveryOption` then mirrors the painting geometry: twice `horizontalMargin`, plus the name's width, `spacing` and `chevronSize()`. It takes the larger of that and `sizeHint().width()`, so it is never narrower than the normal hint. With no values, the stored name is empty and the hint wins. One caveat is that the choice of longest name is made with the font in effect at `setOptions`. After a font change, the width is recomputed with the new metrics for that same string, which should be close but could in principle pick the wrong name. I should check whether the button refreshes on `FontChange`. I also need to find the callers that should use this width instead of the size hint.

To keep painting and any other use of the text geometry in agreement, I will split out `chevronRect()`, `textRect()` and `shownText()`. `shownText()` is the elided string that is actually drawn. The paint code uses these helpers, and the accessibility layer or tests can probably use them too, to tell whether the visible text is truncated.

Tests should cover several things. The focus ring colour must reach the focus contrast against both the window and the fill in light and dark palettes. After `showMenu`, `activeAction()` must be the checked action for a short list and the right page's menu action for a long one. `widthForEveryOption()` must be at least `sizeHint().width()`, and at that width `shownText()` must equal the full text for every option. With an empty option list, nothing should break.